The in-memory form designer can add and remove controls, but it cannot reorder them or move one into another container. A macro that calls ZOrder on a control, or sets its container, should change the form file the way VB6 would. The control's whole Begin…End block, children included, moves to its new place in the sibling order, which for a form file is its z-order. Its indentation follows the new nesting depth, menus stay after every other control, and every other line keeps its bytes, so the file reloads as the same model.

Today the lines helpers can insert a control's block (InsertControlLines) and cut one out (RemoveControlLines), and both keep the DesignerControl tree's begin_line and end_line in step through ShiftLines. Nothing moves an existing block, so the planned MemoryDesigner::ZOrder and MoveInto have nothing to call. Building a move from remove plus insert would lose the original bytes and the detached subtree's line numbers, so I want one helper that carries both the lines and the node.

The plan is to detach the node from its old container's children and cut its lines out. Then I shift everything after the cut up by the block's length. Only after that do I choose the insertion point, so `position` is counted without the control, which is what ZOrder needs when it computes "front" as the slot just before the first menu. I clamp the position to the index of the first VB.Menu child. The target line is the begin_line of the child now at that position or, past the end, the container's end_line, so the block lands just before its End. I shift the tree from that line down by the block's length before inserting the text. The detached node was outside the tree during both shifts, so I shift it and its children separately by the distance moved. Then I set its container and put it back among the children.

Indentation is handled by comparing depths. Depth counts container links up to the root, and the level change is the target's depth plus one minus the control's depth. Going deeper, I prefix kLevel's width per level. Going shallower, I strip at most that many leading blanks and never cut past what a line actually has. Empty lines stay untouched.

Guarding against moving a control into itself or a descendant, and against moving menus or the form, belongs to the callers, so the helper's comment should say so. Tests should check that a front or back move and a move into or out of a frame produce exactly one cut-and-reinsert diff at the right depth. They should also check that a repeated no-op leaves the file unchanged and that the result reloads as the same model.